The simulator's internal helpers have names that hide what they do. Every public member begins with a bare `call(this, op, ...)`, which reads like a dispatch. In fact it writes a journal entry and then applies any injected fault. The per-class trait is called `Model`, which is easy to confuse with the `TxModel model` argument that GetParam and SetParam take. The back-door struct is just `Access`. I want these renamed so that a reader sees their purpose at a glance. Behaviour must stay exactly the same: the same journal text, the same faults, the same class names.

Right now every operation in the video class, the board helpers and the DIO settings code starts with `call(&obj, op, args...)`. That forwards to `call_static(Access::class_name(self), op, args...)`. When the journal is on, `call_static` builds a "Class::op" entry, and then it runs `check_fault(cls, op)`. So the one-word name stands for two side effects: journaling and fault injection. Neither is obvious at the call site, and "call" sounds like it might actually perform the operation.

The trait names have a similar problem. `member::Model<CxVideo>` supplies the class name string and a `make` factory for FromFile. `BoardModel<B, D>` supplies the `make` factory for the three boards and carries their `ExDevice`. In this code, "model" already means something else: `TxModel`, the value-type tag passed to GetParam, SetParam and SendCommand. Having both meanings in one file is confusing. `Access`, for its part, only exposes private members (`serial_`, `class_`, `h_`), and the name doesn't say so.

I'm choosing a plain rename, not a restructuring. I'll call the helpers `journal_and_fault` and `journal_and_fault_as` (the second for the explicit-class form). The traits become `ClassTraits` and `BoardTraits`, and `Access` becomes `PrivateAccess`. I did consider splitting the helper into separate journal and fault calls at each site. That would double the boilerplate in every member and risk a site that journals without faulting, or the reverse. The combined helper also guarantees that the journal entry is written before the fault fires, which the comment on it promises. Keeping one function with a truthful name preserves that order for free.

Since this is only a rename, the compiler is my safety net. Any leftover `call(`, `Model<` or `Access::` will fail to build, as long as nothing else in the project happens to declare those names. I still need to check for that. I'll sweep every file that uses them: the video file, the board helpers, the DIO settings code, and probably the registry and other classes that I'll have to grep for. The strings stay the same. "CxVideo", "CxKX210", "CxKX310" and "CxTR520" remain the `name` constants, so journal text and fault keys don't move.

In the DIO companions, `valid` casts the result of `live_controller` to `CxDIOPort` and then reads its handle through `PrivateAccess`. While renaming that line, I'll reorder it to cast first and then null-check the typed pointer. A static_cast of a null pointer is still null, so the check is equivalent to testing the module pointer before the cast. I'll confirm that `live_controller` returns something this static_cast accepts, so the cast still compiles as written. The disposed flag is read exactly as before.

For tests, I want to pin down that nothing observable changes. A journal captured across a sequence on CxVideo and on one board class should show identical "Class::op(args)" entries, in the same order. A fault injected for, say, "CxVideo" and Grab should still be thrown after its journal entry has been written. A DIO settings object detached from its port, or attached to a disposed one, should still be reported as invalid. The existing suite should pass without edits, apart from any tests that name these internals directly.